When the module port in the settings has been set by hand to something other than "COM1" or "COM2", the Options dialog shows it as COM1. Examples are a lower-case "com2", a device path, or a simulator link. Pressing OK then stores COM1, and Connect fails. The dialog should show the name as it was set, and OK and Save should keep it unchanged.

Today the port group offers only the two radio buttons. PortText() returns COM2 only when Com2Btn is checked and COM1 otherwise, so any name that is not exactly "COM2" ends up as COM1. The existing test lowerCasePortIsShownAndSetAsCom1 locks in that behaviour. The dialog has to show the name it was given as its own choice. The simplest way I see is to tag each port button with the name it stands for and add an extra button when the name is set by hand. I won't normalise case or match "com2" to COM2: the name may be a path where case matters, and mapping names would only move the guessing somewhere else. An empty name should still fall back to COM1.

This test should become data-driven, with one row for "com2" and one for a simulator path like /tmp/tolm-sim/link. For each row it should check that PortText() shows the name and that OK keeps it in ModulePortName(). It should also press Save, answering the confirmation with false, and check that the saved ModulePort value is the same name. The dialog's own tests also need updating: "com2" and "/dev/ttyUSB0" are now kept as given, and SetPortText probably takes a second argument.